Synthesis stalls whenever the client or audio device is slow. When samples go to a client buffer, the engine's sample callback blocks each time the buffer fills, until the client takes it. When samples go to an audio device, the write happens inside that callback, and a device may hold its writer while it plays. Notifications such as markers can also reach the client out of step with the audio around them. The engine callback should never wait on the client or device, notifications should arrive in order with the audio before them, and a stop should still cut everything short.

Right now `StoreSamples` runs straight from the engine's sample callback and does the hand-off itself. For an audio route it narrows each sample to 16 bits and calls `route_.audio->Write`, which may wait while the device plays. For a client sample buffer it copies into `route_.samples`, and when `samplePos` reaches capacity it calls `notifier_.PostAndWait`, so the engine thread sits idle until the client has accepted the buffer. `FlushClientBuffers` also uses `PostAndWait` for the last partial buffer. Any notification posted while synthesis runs takes a separate path from the samples, so it can reach the client before the audio that comes before it.

My plan is to put samples and notifications into one ordered `staged_` queue. Sample blocks go into the tail item unless the tail is a notification. During synthesis I push the queue forward with `wait` false, and only at flush or drain time with `wait` true. For the client buffer that means `buffer_post_` tracks the posted buffer: `SampleRoom` either polls with `IsAccepted` or blocks with `WaitAccepted`, and only resets `samplePos` once the client has the buffer. Before a notification goes out, whatever is already in the buffer is posted first, as a partial buffer of `samplePos * 2` bytes, so the client sees the audio ahead of the marker. For the audio route, writes and marks are refused when not waiting, so they happen only at flush or drain. A notification there is sent through a `Mark` on the device, so it is reported when the audio before it has played.

I could also hand samples to a separate writer thread, but that would add locking between it, the engine and the stop path. A queue driven from points the controller already owns keeps everything on one thread and keeps the ordering plain.

There are several edge cases. `aborting_` clears the queue at once. If a waiting hand-on fails, which probably means a stop cancelled the wait, the rest of the queue is dropped instead of retried. Zero or negative counts and routes with neither output return early. After an audio failure, staged audio is marked done without writing, so later notifications still go out. In `FlushClientBuffers` the `samplePos` reset happens only if `WaitAccepted` succeeds. I also need to settle what `Send` returning 0 means in each mode. With `wait` true, `HandOnNotification` treats it as handled, and I should confirm that matches how the notifier reports a cancelled send.

Other pieces have to follow. The notifier needs `Send` with a wait flag returning a post id, plus `IsAccepted` and `WaitAccepted`. The audio output needs `Mark`. The header needs `staged_`, `buffer_post_`, the staged item type with its `done` offset and optional notification, and the new helper declarations. Places that post notifications mid-synthesis should go through `StageNotification`, and I still need to look at which ones those are. Whatever decides when to flush or drain has to run often enough that the queue does not grow without limit over a long utterance, and I need to check that too.

Tests should check several things. The sample callback returns even while the client has not accepted a full buffer. A marker staged after some samples arrives after the buffer holding them, with the right partial byte count. On the audio route the mark fires only after the earlier audio is written. Flush delivers the last partial buffer and waits for it. A stop while a buffer is outstanding leaves nothing staged and posts nothing more.